The trailing comments on the map constants in this header don't line up. The `// 12` after MAP_TILES_WIDE and the note after MAP_SCALE start one column earlier than the `// 9` after MAP_TILES_HIGH. Bring the header's formatting in line with the project's formatter so the comments align and future formatting passes stay quiet.

Right now MAP_TILES_WIDE's `// 12` and MAP_SCALE's "one map pixel in screen units" comment each sit one space short of the column used by MAP_TILES_HIGH's `// 9`. This is whitespace drift, most likely from hand-editing after the formatter last ran. I'll add one space before each of those two comments so all three trailing comments share a column. I'm not re-indenting anything or touching values, because the constants (MAP_WIDTH, MAP_HEIGHT, MAP_TILE and the derived values) must stay exactly as they are.

The map source file needs the same formatter pass: blank lines, wrapping of the long hitTestRect and hitTestImage calls, and one-statement switch cases split onto separate lines. That pass also rewrites `shopAllowed && mode` as `shopAllowed&& mode`. That reads oddly, but it is spacing only and the logic is unchanged. Nothing here alters behaviour, so there is no new test to write. A build plus a clean formatter check is enough.